The end-to-end tests of the command-line solver leave files behind and lean on a fragile case. Temporary files share one per-process name and are cleaned up by hand: some runs never delete their report, and a failed assertion skips the cleanup. The helpers for running the program and reading its JSON live inside this one test file, so other CLI tests cannot share them. The exit-status-3 test skips itself whenever the inventory model happens to be solved. I want each test isolated and self-cleaning, the helpers shareable, and the fatal-exit path always exercised with its exact messages.

Today the file defines its own helpers in an anonymous namespace: CliResult, Fixture, ReadText, TempPath, RunCli, JsonField and JsonList, plus the kBase argument prefix. TempPath builds a name from the gtest temp dir, a fixed prefix, the process id and a base name. RunCli always sends stderr to the same "stderr.txt" path from TempPath. Tests that write a JSON or solution file remove it with std::remove after reading it. That cleanup is skipped when an ASSERT fails first. Several tests never clean up at all: the benchmark and progress tests pass a report path and leave it behind. Every test that writes "report.txt" also shares one path.

I want each test to own a scratch folder whose lifetime is the test's scope. So every test opens with a TestFolder, and output files come from folder.Path. RunCli takes the folder, probably so its stderr capture lands there too and not at a shared fixed name. The folder's destructor should then remove everything, so I can drop the explicit std::remove calls. Cleanup then also happens on assertion failure. Files created by the test itself, like a status file, go through folder.Write. I am moving the helpers into a support header, CliTestSupport.h, under a clitest namespace, and pulling them in with a using-directive. Any other CLI test file can then share the same runner and JSON readers without copying them. kBase moves with them, since the tests still use it. The header has to supply gtest and whatever stream headers the tests still need: std::stringstream in the solution-file test and std::ifstream in the benchmark test. I need to check that it does.

The exit-status-3 test currently asks for the inventory model and skips when that model happens to be solved. It also only searches stderr for the fatal-error line. That makes coverage of the fatal path depend on what the build implements. I'd rather build a case that cannot be solved by its data. Using line6.euc with coverage 10, I write a status file marking sites 1–3 required and 4–6 excluded. Nodes 4–6 sit at 40, 50 and 80, more than 10 from every allowed site at 0, 10 and 20. So set-covering cannot cover all demand. The test can then check the whole stderr exactly: the information line about being impossible to cover all demand with allowable candidate sites, then the fatal-error warning. The JSON status should still read "fatal".

One bad-input case passes a malformed --coverage of 1.2.3 but gives no --algorithm or --locate. If the argument checks change order, or the program complains first about what is missing, that case would stop testing what it claims. I am adding --algorithm greedy --locate 2 so that the coverage value is the only fault. The expected message stays "Error converting data."

The benchmark test used a local variable named folder for the data directory. That name now belongs to the TestFolder, so I rename the data path to data. The exact-covering test loops many runs against one report path inside one folder. Overwriting there is fine, and the trailing remove goes away.

The tests should keep pinning what they pin now: exit codes 0, 2 and 3, exact stderr text, JSON fields, and report headings. They must now also leave nothing behind in the temp directory on success or failure. The fatal case should run in every build, with no skip, and its full two-line stderr should match exactly.